On a drive with all 60 grid cells taken, the debug log of packets keeps far fewer lines than its 10000-line capacity. The byte limit evicts lines long before the line count does. A full drive should keep the whole line capacity, while the log stays bounded in memory.

DebugLog keeps the newest Capacity (10000) lines, and of those only as many as fit in MaxBytes, which is 1 MB today. A drive with every cell taken sends DATA packets of roughly 1 KB, each followed by a "--" line. So 10000 lines are about 5000 packets, or around 5 MB. With a 1 MB limit, only a fraction of the promised lines survive. The byte bound, meant for unusually long packets, ends up limiting ordinary full drives.

I don't want to drop the byte bound, because a packet can be arbitrarily long, and lines alone would not bound memory. Lowering Capacity would only hide the problem. I'll raise MaxBytes to 6 MB, which covers a full drive with some headroom, and update the class comment to say what the limit is sized for. The boundedByBytes test probably works from MaxBytes rather than a literal, but it still needs a look. A new test should build a realistic 60-item packet of over 900 bytes. It should append packet and "--" until Capacity is reached, then check that size() equals Capacity and bytes() stays within MaxBytes.